The accelerated-path test that guards against reading past the end of the input only tries a few lengths: 64, 128, 192, 4096 and 4096+37. Those line up with 64- and 128-byte blocks, but not with the SHA-3 rates. A SHA-3 kernel that loads its next block early could read past the end and the test would still pass. I want this test to place the last whole block of every block size the plugins use, SHA-3 rates included, right up against an inaccessible page. Every slot's digest must still match the oracle.

The test today builds a `GuardedBytes` object for each length. It maps enough pages to hold the bytes plus one, marks the last page `PROT_NONE`, and copies the bytes so they end where that page begins. It then compares `pluginDigest` against `oracleDigest` for every slot. The lengths are 64, 128, 192, 4096 and 4096+37. For 64- and 128-byte blocks, the whole-block cases do end at the guard page. For a SHA-3 rate such as 136, none of these lengths is a multiple of the rate. The last full block therefore always ends some bytes before the page, and a kernel that loads one block ahead would read those leftover bytes rather than fault. The gap I care about lies in the choice of lengths, not in how the guard page works.

I could add the SHA-3 rates to the list by hand, but that ties the test to a list I have to keep in sync with the kernels. A better way is to sweep every length that is a multiple of 8 up to some maximum. The SHA-3 rates and the 64/128 block sizes are probably all multiples of 8. If so, each of them appears as an exact multiple somewhere in the sweep, and its final block then sits against the guard. I'll take 20 × 128 = 2560 as the maximum. That gives twenty 128-byte blocks and several blocks of each larger rate, so multi-block paths are exercised as well.

Rebuilding an `mmap`/`mprotect` pair for each of 320 lengths and each slot would be wasteful. Instead I map once: a usable region rounded up to the page size, followed by one guard page. I copy the full 2560 random bytes so they end at the guard. For a given length, the input is simply `end - length`, and the oracle gets the matching suffix of the source vector, `bytes.data() + MaxLength - length`. Because of that, the `GuardedBytes` helper is no longer needed and goes away. Failing to map or protect should stop the test, so I use `ASSERT_NE(mapping, MAP_FAILED)` and `ASSERT_EQ` on `mprotect`, and I `munmap` at the end. If the `mprotect` assertion fires, the mapping leaks for the rest of the process. That is acceptable for a test.

The sweep only uses multiples of 8, so it stops checking lengths with an odd tail such as 4096+37. Tails that are not multiples of 8 still get coverage from the random-pieces test above it. I'll still check that the other tests in this file also reach unaligned lengths against a boundary. The comment should explain why multiples of 8 up to 2560 are enough, so the reasoning doesn't get lost. The test gets a new name, and a new seed keeps its data distinct from the other tests.

The test has to pin down two things. First, every accelerated slot returns the oracle digest for every length in the sweep. Second, no read touches the protected page. Such a read would crash the test process, which makes the failure obvious. Each failing expectation carries the slot name and length, so a regression points straight at the block size involved.